The terminal text box repaints its whole visible area on every receive pass, even though most visible lines only move up when old text is trimmed and new text is appended. On busy streams this wastes paint time. Lines that only shift should keep their pixels, and only changed lines should be painted again, with no visible difference from a plain text box.

Today flush() batches a pass's drops and appends into one edit block. TerminalDocumentLayout already limits relayout to the first line and the appended ones. But the document change still makes the viewport repaint everything it shows. When lines leave the top, every remaining line only moves up by a whole number of line heights, so its pixels could be reused.

I plan to do what Qt's own scrolling does. Before editing, flush() records the first visible block number and the block count. After the drops it works out how many lines were removed and the new index of the old last line, then calls a new private helper, repaintChanges. The helper scrolls the viewport pixels up by whole pixels only, and only when the old top lay below the removed lines. It then updates the lines from that one on and, if anything was dropped, the trimmed first line. The layout must hold back its own update signals during the edit, which is probably what a quiet-change bracket on TerminalDocumentLayout does. That needs checking. A hidden viewport skips all of this.

A test should pin down that a line that was already painted and then trimmed or continued shows its new text, and that the box's grab matches a plain QPlainTextEdit twin showing the same text.